The raw save and delete writes, which stand in for what the application does when a delivery note is saved or deleted, know nothing about traceability codes. A save leaves the note's working codes behind and stores none of them, and a delete leaves the saved codes in place. Now that the big test database can carry about ten codes per saved line, the measured cost of a save or delete leaves out the code work the real program does. Saving should check the working codes against other notes, store them and clear them. Deleting should remove them.

Today rawRemoveSaved undoes the note's stock effect through rawMoveStock, then deletes its lines from x_djmxb and its header from x_djhzb. rawSave opens a transaction, calls that, copies x_djmxlsb into x_djmxb, lowers stock, writes the header and commits. rawDelete removes the saved note and empties x_djmxlsb. The codes table x_zsmb and the working codes table x_zsmlsb are never touched. So against a database filled with millions of codes, these writes skip the two expensive parts: the look-up of each working code and the insert into a large indexed table.

I want a save to do the same work as the program, all in one transaction. First it runs a check. For each working code it finds the most recent x_zsmb row for that code on a different note, ordered by drq and then xh, both descending. It keeps the code if that row is an outbound note ('出库单'), joins the header for the customer name, and returns the first such code in x_zsmlsb order. Excluding the note's own number matters: re-saving a note must not flag its own earlier codes, which rawRemoveSaved deletes only after the check. Taking only the latest row means a code that was later brought back by some other kind of note is not counted as out. I keep this as one statement instead of a look-up per code, so the timing reflects one indexed query. It relies on an index on x_zsmb.zsm. The filler drops that index while loading and probably builds it again at the end, which is worth confirming. The exec helper also needs a look, to be sure it steps a statement that returns rows.

Next, the earlier version is removed, and that removal now deletes the note's codes as well. The working codes are then copied into x_zsmb in xh order, with the note number, '出库单' as type and a fixed date of '2024-12-31', the last day the filler covers. After that x_zsmlsb is emptied before stock is moved. rawDelete also has to empty x_zsmlsb next to x_djmxlsb, and the comments should say "tables" rather than "table".

A test should seed x_zsmlsb with codes, some of them already taken out by another outbound note. After rawSave it should check that x_zsmb holds the codes under the note number in working order and that x_zsmlsb is empty. A second save of the same note should leave no duplicate codes, and rawDelete should leave none of the note's codes behind.